The application shows everything in English, whatever language the operator's system is set to. The menus, dialogs and messages of the graphical program, and the text printed for the help option on the command line, should follow the system locale whenever a translation for it exists. This matters for operators who do not read English well. The main window's own captions and the printed sheets are not part of this task and should stay as they are. The version output also stays unchanged.

Right now main parses the command line with ParseVantorCommandLine before any Qt object exists, because QApplication needs a display. For Help and Version it writes command.text straight to std::cout and returns. For Window, after some setup, it builds a QApplication and goes on to TMainMenu and THelpBox. No translator is ever installed, so every tr() string comes out in its source language. The help text is built during that very first parse, before any translation could be active.

I plan to use a translation helper declared in qt/Translations.h, with a method that installs the catalogue for the system locale. In the window path I install it right after QApplication and SyncScreenDpiFromQt, and before TMainMenu is built, so the menu and dialog strings pick it up. For Help, installing a translator needs an application object, and QCoreApplication needs no display, so a headless `--help` still works. That raises an ordering problem. The help text already sits in command, and it was produced untranslated. So I run ParseVantorCommandLine a second time with the translator active and print that text instead. The alternative is to translate the output after the fact, but it isn't one tr() string, so re-parsing is simpler. I also move qtArgc and qtArgv above the switch so both application objects share them. The translation object has to outlive the code that uses it, so it lives as a local in main for the rest of that path.

Print and Version are left alone. The Print path probably deserves a look later, but sheets are explicitly out of scope. A test should run the help option with a non-English locale, both with and without a display, and check that the output is translated and the exit code is 0. It should also check that an unknown locale falls back to English.